The command-line tool keeps its own private copies of the database type numbers (fixed = 1, free = 3) for its list command. Other parts of the code keep their own copies too. These copies can drift apart. There should be one shared definition of the type numbers that every caller uses, so the list command always walks the same range the control file defines.

The list command turns a type argument into a range. Zero means every kind, and any other value means just that one type. It then calls GetDBCount for each type from lFirst to lLast. Today the bounds for "all" come from kTypeFixed and kTypeFree, which sit in the tool's anonymous namespace. The control file code defines DBTYPE_ALL, DBTYPE_FIXED, DBTYPE_SELECTION and DBTYPE_FREE inside one of its own headers. The window-state code appears to use yet another private set. I'm moving those constants into a small shared header, controlfile/DBTypes.h. This header comes without the rest of the control file model, so the tool can include it cheaply. Then I replace the local constants with DBTYPE_FIXED and DBTYPE_FREE and delete them.

Behaviour must not change. Type 0 still covers 1 through 3 inclusive, and any explicit type is still passed through unchanged. The values are equal, so the lowest and highest bounds match. A test of the list command with type 0 and with a single type should still enumerate the same databases. The other users of the old names need a look so they build against the shared header.